When the disk fills up while the tool is writing an output, the run can still report success and move a damaged file over the earlier render. This happens at least with FLAC: the last failed flush is lost, and closing the file reports no error. A full disk should fail the run with a "write failed" message and leave the old output in place, in every format. A second problem: an Ogg input that is cut short should not be reported with a huge made-up frame count. Its length should be reported as unknown.

Right now AudioWriter::write checks each sf_writef_* result, and commit only checks what sf_close returns before calling file_.commit(replace). libsndfile does not report every failure. When the FLAC encoder does its final flush on a full disk, that failed write disappears and sf_close still returns 0, so a truncated FLAC gets put in place. I could try to catch this at write time, but the lost write is inside the library, so I have no hook there. The dependable check is after the fact: once the file is finished, seek the kept descriptor back to zero and reopen it with openThroughLibrary in SFM_READ. Then compare the frame count it reads back against a framesWritten_ total that write() keeps. If the reopen fails, or the counts differ, throw FileError before committing. The caller should then throw away the temporary file and keep the old output, though that cleanup path still needs a look.

For the error message I have to handle the SF_COUNT_MAX case. libsndfile reports that value when it cannot find the end of an Ogg stream, so in that case, and when the count is zero or less, I say "an unknown number of" frames instead of a number. The same value affects AudioReader. At the moment it sets announced_ to the max of info_.frames and headerFrames, which for a cut Ogg becomes a huge figure. I'll add a lengthKnown_ flag and only set announced_ when the length is known. The report and truncation text probably need to read lengthKnown() so they can say "unknown".

The test should put a file-size limit just below the full size, and also at half the size, for WAV, FLAC, AIFF and Ogg. With SIGXFSZ ignored, it should expect exit status 1, the "write failed: " prefix, the earlier file left untouched, and no hidden temporary files left behind.